The stereo hiss filter fully sorts each block's stereo excess on the audio path, just so the noise-floor display can draw quantile rows, even on blocks that no refresh ever shows. The audio path should do only the work the filter itself needs, and the display should still show the same sorted picture.

Right now remove_stereo_hiss copies the excess into excess_sorted, sorts it, publishes the sorted copy to StereoMonitor::excess_sorted, and reads its quantile from the sorted array. threshold_from_history also fully sorts the level history, but only to read one low quantile. Both are order statistics, so kth_smallest on a scratch copy can replace the sort. The monitor then carries the excess in bin order, and the filter keeps scratch.excess unchanged for the per-bin work below. Publishing unsorted data means the display must sort. The relaxed per-value loads allow mixed blocks, so sorting inside the monitor in place is not an option. The display needs its own buffer instead, so Displays gets an excess_sorted array of k_stereo_bins doubles. draw_noise_floor_display copies into it, calls sort_ascending, and reads rows from that copy.

Other readers of the field have to follow the rename: the non-finite state report and the equivalence test. A display test should publish the excess out of order, with ties and a NaN (which sorts last and draws no bar), and check that the rows match the sorted values.